This test file has become slow to read and hard to keep building. Small checks sit in their own tests and repeat setup that a neighbouring test already does, such as the one for the scaled equation text. Some export-failure checks depend on POSIX-only machinery, such as the file-size limit set in the child process and a named FIFO, and they pull in extra system headers. I want the suite leaner: fold the small checks into the tests that already build the same study, and keep one clear failure case for exporting to a full device. All behaviour that is currently worth pinning must still be covered.

Right now `TexteEquation` has its own test inside the anonymous namespace. It creates an `Etude`, calls `NouveauTravail` and checks one string: "N =  -0,012 x C² + 34,5678 x C + 2365". The `TexteValeurs` test just below already builds a study whose quantity table matches. The only thing the separate test adds is another allocation and another name in the output. I'll move the assertion into `TexteValeurs` and keep its comment about C carrying one decimal and N none. I'll place it before the part where the test starts changing the table, so the expected decimals still hold when it runs.

The table-override section sets a unit, a number of decimals and the symbol `\x80`, then compares a header prefix against "N°\tN\t€". That symbol case brings a non-ASCII byte and a fixed substring offset into a test that is really about units and decimals. I'll drop the symbol override and its header check. The comment will say units and decimals come from the file's table, with symbols handled further down. Before I delete anything I need to confirm that a later check in this file really exercises a symbol read from the file, so the comment is true and nothing is lost.

In the `ZyvExport` test, `parabole` is a named local used once, plus an assertion that its `Type` is `ModeleAX2BXC`. The command line passes "--modele 4", so the expectation should call `Modelisation(e->Travail, 4, GNumero, GCouple)` inline. That ties the expected text to the same number the user types. I'm assuming model 4 is `ModeleAX2BXC`, which the old `Type` check did not itself confirm. I'll recheck that numbering once more before relying on the literal.

The failure section is the main simplification. At present it runs two ways of making output fail. The first redirects to a file and uses `setChildProcessModifier` to call `setrlimit(RLIMIT_FSIZE)` at 1000 bytes. The second writes to "/dev/full". Both expect exit code 1 and an error starting with "zyv-export: " that is longer than 20 characters. The rlimit variant needs `sys/resource.h` and a child-process hook. It also depends on how the kernel delivers the size-limit failure. Both cases check the same promise, that a write failure is reported with a reason, so "/dev/full" alone covers it. I'll keep that one as a single `Lance` call, drop the `std::function` array and the `sortieFichier` path, and keep the `rename` that puts the study in place.

The FIFO check calls `mkfifo` on "tube.ZYV" and expects `MessageErreurLecture` without blocking. It is the only reason `sys/stat.h` is included. If the reader ever waited on a FIFO, this test would hang the whole run instead of failing. That risk, and its POSIX dependence, are why I'm dropping it. I won't claim the refusal is tested somewhere else unless I find a test that does it. Once both cases are gone, I'll remove the two headers and make sure nothing else in the file needs them. `<functional>` should stay if `Lance` still takes a preparation callback.

After the change I want these things pinned. The equation text stays exactly as it is now. The file's own unit and decimals show up in the `TexteValeurs` output. The model 4 export matches `TexteEquations` of the matching modelisation. Writing to a full device gives code 1 with an explanatory "zyv-export: " message. The truncated-file check that follows stays as it is.